The PDF writer emits a fresh object every time it paints a gradient or tile. Shadings, their functions, shading patterns and tiling patterns repeat across elements and pages, so files grow with copies of the same bytes. Identical objects should be written once per document and referred to again, with the memory spent on remembering them kept bounded.

Today PdfDevice::shading builds the shading dictionary with the function inline and hands it to doc_.write_object. set_paint does the same for each type 2 Pattern, and tiling_pattern calls write_stream. Each call gets a new object number even when the bytes match an earlier one. The document class already dedups ExtGState dictionaries through the gstates_ map keyed by their entries. I follow that pattern with a byte-keyed map of shared objects, reached through shared_object and shared_stream, which both go into one private helper. In that helper a null data pointer means a plain object and otherwise a stream.

The key has to cover the whole written form: the entries, the data and the compress flag. Otherwise a stream and a plain object could share a key by accident. The function moves into its own shared object, so two shadings differing only in domain still share one function. I cap the total key bytes in shared_bytes_. Past the cap, the helper probably just writes the object without remembering it, so correctness holds and only reuse stops. A test should check that one gradient drawn on several elements or pages yields a single shading object, and that the output still renders the same.